The compare window's code repeats the same small chores in many places. Value labels are created with a framed panel and then most callers immediately strip the frame off again. Text and background colours are set through the same three-line palette copy-and-set in several spots. A one-line helper decides which report lines are highlighted even though only one loop uses it. I want these collapsed so each label states the frame it needs when it is created and colouring is a single call. The window must look and behave exactly as it does now.

Today `ValueLabel` always gives its label a `QFrame::StyledPanel` frame. In the compare tab the per-row current values immediately call `setFrameShape(QFrame::NoFrame)`, and the check tab does the same for `ours`, `difference` and `verdict`. Only the three back-pay labels, `backMonthly_`, `backBonus_` and `backTotal_`, actually keep the panel. So the default is wrong for most callers, and every exception has to undo it. I'll give `ValueLabel` a `QFrame::Shape` parameter and pass it to `setFrameShape`. The three back-pay labels will ask for `QFrame::StyledPanel` explicitly, and the other callers drop their undo line. For their look to stay the same, the parameter's default has to be no frame, and I need to set that in the header's declaration. I also need to look for any other `ValueLabel` callers in the project that relied on the old panel default, because they would silently lose their frame.

Colouring is the second repetition. `backTotal_`'s result background, `ShowDifference`'s text colour and the check verdict's colour each copy the palette, set one role and write it back. The same palette copy-and-set also sits in the window's constructor, and a builder file already has its own `WithColour` wrapper. I'll route all of these through one shared `SetColour(widget, role, colour)`. I'd rather use one helper everywhere than keep `WithColour` next to a second local copy. The verdict call can then pass `kRiseColour` or `kFallColour` directly instead of wrapping them in `QColor`, provided `SetColour` accepts a raw colour value. `ChangeColour` returns a `QColor`, so the helper has to handle that case too, and I'll check its declaration.

`StandsOut` is used only by the highlighting loop in `buildCompareTab`, and it is called four times per line there. I'll compute a local `standsOut` once per line, with a comment naming the two fields, net pay and performance bonus. Then I'll delete the free function along with its declaration in the shared header. That file no longer needs `<QPalette>` directly once `SetColour` owns the palette work, but I should confirm the include still arrives through the header.

There are several small accessors: `currentValue(int)`, and on the check side `officialField`, `verdict` and `officialDifference`, which each repeat the same map lookup. I'll replace the check-side three with one `officialRow(Field)` that returns the whole `OfficialRow`, or an empty one when the field is missing. I'll drop `currentValue`. Anything that used these, most likely tests, has to move to `officialRow(...).typed` and so on. For the current values, those tests can probably find the labels by their `Current%1` object names. Their declarations in the class header go too.

The tests should pin down what stays the same. The back-pay labels keep a styled panel and the current-value and check labels have none. `BackPayTotal` keeps the result colour as its window background. The net-pay and bonus rows still get the highlight in all four columns. A verdict's text colour still follows agreement. `officialRow` on an unknown field returns an empty row instead of crashing.